Column captions in the declaration selection dialog's grid, and in the other list and grid views across the application, are cut off when a column is narrower than its caption. Long captions should wrap onto several lines in the header so users can read every column title without widening columns.

In SelectDeclarationDialog the QTableWidget grid uses its default horizontal header, with the last section stretched. A default QHeaderView draws each caption on a single line, so long captions are elided. Word wrap on the view only affects cells, not the header. The same problem appears in several other dialogs and windows, so I want one shared helper, WrappingHeader::install(view), in gui/common, and not a separate fix in each place. It installs a header that wraps its text and grows taller to fit.

I call install after setStretchLastSection(true). Whether settings made on the old header carry over to the new one depends on how install is written, and I need to check that. A test should set a caption wider than its column and check that the header's height grows and the full text is drawn over several lines. It should also check that the last column still stretches and that double-clicking a cell still selects.